Saving a map set takes a lock on its file so that two tools working on the same set do not lose each other's changes. Today that lock is flock(2). It does not reach the server of a network file system, so two machines sharing a set over NFS can both save at once. A FIFO put where the set should be can also stall the program, and a folder there gives a confusing error. The lock has to work across NFS, and non-regular files must be passed over at once. Callers need to tell "someone else holds it" apart from other failures and be able to cancel the wait, for example from a progress note.

TFileLock currently opens the path read-only and non-blocking, then tries flock with LOCK_EX|LOCK_NB. On success it checks, by comparing fstat and stat, that the descriptor still names the file at the path, because a save replaces the file by a rename. On EWOULDBLOCK or EINTR it retries until a steady_clock deadline passes. flock locks are local to the kernel on many NFS setups and never reach the server's lock manager, which is why the lock fails across machines. A FIFO is opened fine and flocked like any file. A folder opens read-only and is flocked like any file; opened read-write it fails with EISDIR.

The fix is to use an fcntl write lock over the whole file, with l_start 0 and l_len 0 so the range follows the file as it grows. I prefer open-file-description locks through F_OFD_SETLK. Like flock, they belong to the open file rather than the process, so two locks in one process still conflict and closing the descriptor releases the lock. Where F_OFD_SETLK is undefined, or returns EINVAL, I fall back to F_SETLK with l_pid zeroed. With plain POSIX locks the process-level semantics are weaker, and the header has to say so. NFS grants a write lock only on a file opened for writing, so the open becomes O_RDWR. It stays O_NONBLOCK so a FIFO cannot block the open. Opening for writing writes nothing, but a test that watches the file with inotify used IN_CLOSE_WRITE, which this open would now trigger. It needs IN_MODIFY instead. The errors that mean "held by another" become EAGAIN or EACCES, since fcntl reports either, plus EINTR.

For non-regular files I fstat right after opening. Anything not S_ISREG is closed and treated as held, because its reader will refuse it with its own message. EISDIR at open is treated the same way as ENOENT. Since fstat now happens before locking, the identity check after locking can reuse the held stat.

The wait is currently a fixed duration. A window wants to offer Cancel, so the loop should ask a callback, keepWaiting, instead of reading a deadline. The duration constructor wraps the deadline in a lambda, and both constructors share a private Take. The sleep between tries stays as it is. I also add a busy_ flag so callers can tell contention from system errors. TMapSetLock then gets a matching callback constructor and a shared ThrowUnlessLocked that can word the busy case differently. The header contract has to be rewritten to describe all of this.

Tests should pin down two things. First, that another open's F_OFD_GETLK probe sees an F_WRLCK with start 0 and length 0; a flock lock would not show up there. Second, that both a FIFO and a directory give Locked() true and Busy() false at once, with a zero wait. The existing waiting-process and missing-file tests should keep passing unchanged.